Encoding a large file to disk fails today, or uses far more memory than it should. The encoder gathers the whole encoded part in memory and writes it only at the end, so the buffer grows as large as the output. Big inputs run into the "No Memory" message even though the text is headed for a file. File output should work for inputs of any size with a bounded amount of memory, and the file's bytes must be exactly what they are now. A write error should be reported against the output's name. If the program shuts down while an output is kept open between the inputs of a selection, the text already written must still reach the file.

Right now every byte of encoded text goes through AppendOutput into the single OutputBuffer. When the buffer fills, GrowBuffer enlarges it, and only WriteOutput moves the text to its destination. In EncodeFile the starting capacity comes from an estimate of the output size. If that estimate exceeds LARGEST_BUFFER, or AllocateBuffer fails, the job goes straight to NoMemory. So for a file destination the memory cost grows with the output size, and large inputs fail even though nothing needs to stay in memory. The clipboard really does need the whole text. A file does not.

My fix keeps one buffer but bounds it for files. When job.toFile is set, I cap the capacity at a fixed spill size of 1 MiB. In AppendOutput, when the next piece would not fit and the part already has an open stream, I write the buffer to that stream with StreamWriteBlock and empty it. Only after that does the normal growth path run, which still covers the clipboard and a single append larger than the buffer. The stream to spill into is the one StartPart creates for the part, so I record it there. WriteOutput and EncodeCloseOutput clear it, so no later job spills into a stale slot. Since the pieces go out in order to the same stream that WriteOutput finishes with, the file ends up with the same bytes as one write per part. I considered a separate streaming writer, but that would mean touching every encoder that calls AppendOutput. Bounding the existing buffer keeps all of them unchanged.

A spill can fail, and that is a different failure from lack of memory. I keep a writeFailed flag and the GetLastError value next to the existing failed flag. AppendOutput then does nothing once either flag is set. Every place in EncodeFile that now checks out.failed needs to check both flags and report the right cause: a "Write Failure on <name> because" message for a write error, NoMemory with failedSize otherwise. A small pair of helpers keeps those five call sites uniform.

Writing earlier creates a new edge case: the file holds text before the job finishes. On cancel or failure, the existing rule that a failure deletes only what this job created has to remove that partial file as well. I still need to confirm the delete path handles a file that already has content. I also need to check what happens in the keep-open case, where a second input of the selection reuses outputStream, and whether spilling is set up for it.

The kept output also has a shutdown problem. If StreamShutdown runs in the middle of a selection, the open output is never flushed. StreamShutdown should close any still-open slots so their buffered text is written. After that, a later EncodeCloseOutput could close a slot index that a fresh StreamInit has handed to another stream. I will remember the OS handle when the output is created and close only if StreamOsHandle still returns it. Separately, StreamWriteBlock and StreamReadBlock copy a byte at a time. With megabyte spills going through them, copying whole runs with memcpy up to the next flush is worth doing, and it must keep count, cursor and lastWritten/lastRead exactly as before.

Tests should pin down several things. A UU encode of a bit over 3 MiB should give one output of the exact expected length that decodes back to the input. A cancel requested after several spills should leave only the input in the folder. StreamShutdown with a kept output should leave the complete text in the file, and EncodeCloseOutput afterwards should close cleanly. The in-memory path should still grow, not restart, across many small appends with no messages shown.